The fault tests build their machine on a special kernel that can be scripted to change the drives between listing them and asking about one, and on a Linux-like program wrapper. This scaffolding is more than the tests need. The machine should run on the plain fake program, with the dedicated helper gone.

Right now `Machine` holds `fake::LinuxLikeProgram<ScriptedKernel>`. `ScriptedKernel` sets `listed_` in `GetLogicalDriveStrings`. On the next `GetDiskFreeSpaceEx` it runs `betweenListAndQuery` once, through `std::exchange`, and then clears `listed_`. That is the only way a test can alter the machine between the drive list and the disk query. I want the machine to be a plain `fake::FakeProgram`. The subclass and its one-shot hook then go away entirely, and I will not keep a slimmer version of it.

Before I do this, I need to check every test in this file. Any test that still sets `betweenListAndQuery`, or that relies on behaviour peculiar to the Linux-like wrapper, has to be rewritten or dropped, or it will no longer compile. Helpers such as `RootOf`, and the `seen`, `expected` and `popups` bookkeeping, stay as they are. The surviving tests should still pin down the popups and the per-root figures, now on the plain fake. I also need to look at whether the `<functional>` and `<utility>` includes are still needed.